The app's dark styling is scattered across per-widget and application-wide Qt style sheets, down to individual note and message labels. Text colours and scroll bar looks should come from palette and style instead, so nothing needs a style sheet, while everything looks the same as it does now.

In CoachPageView::rebuild the page note label gets its dimmed colour from a style sheet, "color: rgba(255, 255, 255, 102); background: transparent;". The same pattern appears in SearchView, PlayerPageView, TeamPageView, DaySheet and others. DarkTheme::apply also appends an application-wide style sheet for thin, translucent scroll bars and transparent scroll areas. The various scroll-area setups then add their own per-widget sheets on top. I want all of this moved onto palettes and a proper style.

For the note, I'll add a small DarkTheme::setTextColor that sets the widget palette's WindowText, and call it with the same 255,255,255,102 colour. That means including DarkTheme.h here. A QLabel is already transparent unless autoFillBackground is on, so dropping the "background: transparent" part should cost nothing. I'd rather use one shared helper than build a QPalette by hand at every call site. The other label call sites switch to the same helper. The scroll bar rules go into a ScrollBarStyle that replaces the Fusion style, and the per-scroll-area sheets are dropped. A check should confirm the note's WindowText colour and that it still paints with no background.